The message dialog's enums still carry Delphi-style prefixes (mtWarning, mbOK, poScreenCenter, mrNo). Modal results are a plain unscoped enum that the dialog, its box sink and its button-click event all pass around as bare int. Nothing stops a caller from returning or comparing an arbitrary integer as a result, and the names are out of step with the unprefixed style used elsewhere. I want the kinds, buttons, positions and modal results to be strongly typed and unprefixed (MessageKind::Warning, ModalResult::No). A box answer or a reported result should be a real modal result everywhere, not an int.

Right now the dialog header declares MessageKind, MessageButton and MessagePosition as scoped enums whose enumerators repeat the old prefixes. ModalResult is an unscoped enum with an int base, with values numbered as Windows numbers them, from mrNone = 0 to mrYesToAll = 10. Because it is unscoped, mrOk and friends leak into the namespace and convert silently to int. That is why MsgBoxSink returns int, Execute returns int, ButtonClickEvent takes an int, and the button table keeps an int result. MessageButtons is a small hand-written bitset class over MessageButton.

I make ModalResult an enum class, keep the int base and the same numeric values, and drop the prefixes on all four enums. I keep the numbering because anything relying on the Windows numbers should still line up. Making it scoped is the point: once it stops converting, every signature that carried a result as int has to say ModalResult. That means the sink, Execute, Result probably, the click event, the ButtonSpec table in the real box, and the map from Qt buttons to results. I could have kept the unscoped enum and only renamed it, but then ModalResult::No would still silently become an int and nothing would be gained in type safety.

The hand-rolled MessageButtons class duplicates what a generic enum set already provides elsewhere in the platform code. The folder chooser now uses Option.Has(ChooserOption::StatusText). I replace the class with an alias to EnumSet<MessageButton>. I need to check that EnumSet supports brace construction from a list, Has, and equality, because the default VisibleButtons{MessageButton::Ok} and the test's equality check depend on those.

The rename reaches every caller. It covers the Caption and IconOf switches, the kButtons table, the beep mapping, and any window code that sets Kind, MsgPosition or compares a result against mrYes and the like. Call sites that stored results in int variables will now fail to compile. That is intended, but I need to go through each one rather than cast blindly. If some code really needs the number, for example to persist it, it needs an explicit static_cast. The folder chooser's DialogPosition and DialogBorderStyle get the same unprefixed treatment.

The tests follow the new types. BoxRecorder takes a ModalResult answer and its sink lambda returns it. The kind table uses the unprefixed names and still pins each kind's beep: 0x30, 0x10, 0x40, 0x20, and 0 for Custom. The position cases check that only Designed with real coordinates places the box. The result test should pin that Execute and Result both return ModalResult::No. It should also check that the click event reports exactly one ModalResult::No after the box has closed, so the vector compares typed values and not ints.